The stock-movements dialog reaches its data module and help service through process-wide globals (DM2 and GF). This ties it to one hidden instance and makes it hard to build or test in isolation. It should instead work against whatever data module and services its creator hands it. Its behaviour must not change: it still prefills the palette kind, opens the help page on request, and asks before discarding unsaved movement edits. This matters because the surrounding pages and dialogs are being moved off the same globals.

Today TBestandsbewegungen takes only a parent widget. In its constructor it calls setupUi(this). If DM2->tablePalettenarten is active, it copies the "Palettenart" field into wwDBEdit1. The help button checks GF and calls hilfeaufruf with "Bestandsbewertung.htm". reject() reads DM2->queryBestandsBewegungen before committing or confirming the discard. Every one of these paths depends on the globals from data/Globals.h and services/ServicesGlobals.h.

KindsPage, TSchnellerfassung and CustomersPage are all being moved to take a ProgramParts& and to call setupUi with the data module. I'll follow the same pattern here. The constructor will take ProgramParts& and store it, and also keep a TDM2 reference bound from *parts.dm so the many table accesses stay short. The DM2 uses become m_dm, and GF becomes m_parts.gf, keeping the null check because the help service may be absent. setupUi gets the data module as well, so the generated form code presumably needs a matching signature; I still need to look at that. Once no use of the two globals headers remains, I drop both includes.

Binding m_dm in the initializer assumes parts.dm is non-null. That is the same assumption the other converted dialogs make, so I won't add a check. The only caller I know of is KindsPage::wwDBGrid2DblClick, and it will pass parts(). Other callers, if any, still need a look. A test should build the dialog with a ProgramParts that holds an active palette-kind table and check that the edit is prefilled. It should also check that reject() still asks before discarding pending edits, and that the help action is a no-op when gf is null.